The randomized search oracle tests cover only plain normal and disjunctive rules, integrity constraints and weak constraints. Aggregate literals are never exercised, so wrong answers from the search on programs with #count, #sum, #times, #min or #max go unnoticed. I want the oracle to produce random programs with aggregates in rule bodies, constraints and weak constraints: every function, lower, upper or both guards, strict or not, negated or not. The brute-force answer sets should serve as the reference for every search mode, and failing cases should still shrink to small reproducers.

Today `generate` builds programs from atoms `a0, a1, ...` with heads, positive and negative bodies. `solve` enumerates every interpretation as a bitmask, keeps the models, forms the Gelfond–Lifschitz reduct by dropping rules whose negative body fails and then the negative bodies, checks minimality over subsets, and sums weak-constraint costs. `PROGRAM::text` prints the rules, and `shrink` drops rules, literals and heads while the check still fails. None of this has any notion of an aggregate.

To make aggregate programs comparable with a brute-force oracle, I keep them away from recursion. I split the atoms into element atoms `e(V)` with distinct values taken from a shuffled 0..4, defined only by rules over themselves, and upper atoms `a0...` whose rules, and the constraints and weak constraints, may hold aggregates over `e(X)`. No aggregate then depends on its own rule's head. A new `SHAPE::aggregates` flag routes `generate` to a separate generator, so the existing shapes and seeds produce the same programs as before. The generator still rejects programs for which `headCycle()` reports a cycle. Each aggregate gets a random function, guards chosen from lower, upper or both, strictness and sign. The reader refuses a strict upper guard of 0, so that guard is bumped by one when strict.

The oracle needs a reference semantics for aggregates. `AGGREGATE_TEXT::holds` computes the aggregate's value from the element values that hold and compares it against the guards. For #min and #max over an empty set I make the literal false whatever its sign. I believe that matches how the solver treats an undefined extreme, but it still needs a check against the grounder, since this is the most likely place for the oracle itself to be wrong. #times over a set holding 0 gives 0, which is plain arithmetic.

For the reduct I cannot simply drop the negated aggregate the way I drop negative literals. I follow the usual reduct for aggregates: a rule with aggregates is kept only if its whole body, positive literals and aggregates alike, holds in the candidate model. Its aggregates are then evaluated again in each subset during the minimality test. For rules without aggregates this reduces exactly to the current behaviour, so the existing tests should not move. The complementary-literal constraints get a shared empty aggregate list so every `RULE_MASK` carries a valid pointer. With at most four elements and four upper atoms, the 32-bit masks are still ample.

`text` has to print aggregates first in each body, and a rule whose body is only an aggregate still needs its `:-`. Shrinking needs two adjustments. First, it now also removes aggregates from rules one by one, and the check that refuses to make a rule empty counts aggregates as body, for weak constraints too. Second, shrinking could delete every rule with an `e(...)` head. An aggregate over an undefined predicate is then an error of its own, not the fault being chased, so candidates that use aggregates without defining any element atom are not accepted as still failing.

The new test `SearchOracle.Aggregates` runs the shape with small bounds in every mode, then again with weak constraints for ALL and FIRST, mirroring the head-cycle test, under fresh seeds 1307 and 1308. It pins down that each search mode agrees with the brute-force answer sets, and with the optimal costs, across all aggregate forms.